When a concatenation job joins two runs that have the same first-sample time and the same running numbers (for example after a counter and clock were set back), both joined records get the same file name, and the second one silently overwrites the first. Each joined record of a job should land in its own file. The report should also say when a record had to be given a different name.

Right now JoinPart builds part.path from JoinedRecordFileName, which uses the first sample time, its milliseconds, the name text plus "_concatenated", and the first and last running numbers. Nothing else about the records goes into it. So two parts whose first records share a time and numbers but hold different samples get the same path, and the later write replaces the earlier one. I check the path against parts already settled in job.parts. While it matches one of them, I append "_2", "_3" and so on before the ".dat", and log a "Same name:" line that gives the first input file and the new base name. I only look at earlier parts of the same job, not at whatever files already exist in the target folder. Otherwise a rerun into the same folder would stop overwriting its own old output and drift to new suffixes. The existing refusal to write over an input file in job.pFiles still runs after this, on the final path.

The test writes a_1.dat and b_1.dat with equal number and time but samples shifted by 1000, and expects two parts. The first part keeps the plain name and the second gets the "_2.dat" name. The "Same name" line should appear both in what the prompt is told and, ending in CRLF, in the report. I probably also need to confirm that the name always ends in ".dat", since I strip the last four characters.